The patient form has two problems. It only checks that its layout is consistent in debug builds. In a release build, a field of the patient table that no tab gives a control, or gives a control of the wrong kind, goes unnoticed, and its value is silently lost. The program should stop and name the missing fields instead.

Separately, some stored cards have no surname, first name, patronymic or birthday. These come from older tables or are shared with a calling program. Such a card cannot be saved after any edit, even a new photo or a comment, because the "no name" refusal applies to it too. Those edits should be stored. New cards and named cards must still be kept from becoming nameless.

Today the form checks its layout with Q_ASSERT and Q_ASSERT_X. fieldNamed follows its assert with std::abort, so a wrong name stops the program, but with no word on which name it was. In a release build the assertion in PatientForm::control disappears and the function returns an empty Control. The check in options that a field is a choice also disappears. Nothing at all checks the opposite direction: that every field in kFields ends up with a control on some tab. A field left out of the build*Tab functions would simply not be shown, loaded or stored.

I want one check that runs in every build, right after the four tabs are built in the constructor. A free function, unplacedFields, walks kFields and looks each field up by object name as the widget type its kind implies. Line and Attribute fields map to QLineEdit, Memo to QPlainTextEdit, Date to shell::DateField and Number to QSpinBox. A Choice counts as placed when its first option exists, found through option(form, f, 1). requireEveryFieldPlaced calls qFatal with the joined list of missing names. I use qFatal rather than keeping Q_ASSERT plus abort because the message then tells whoever hits it which fields are at fault, and it is not compiled out. I replace the other asserts the same way. fieldNamed names the unknown field. control() says the field is a choice. options() says the field is not a choice. With abort gone, the cstdlib include can go too. Keeping the lookup in a separate function also lets a test read the list without dying.

The lookup by type matters as much as the lookup by name. A QSpinBox that happens to be called FAX must not count as the FAX line. For choices, only the first option is a sound marker: losing a later option leaves the field present, while losing the first means the field is named.

The second problem is in save(). The refusal of a card without names and birthday is meant to stop a nobody from being created, and a named patient from being cleared to nobody. It should not punish a card that was already nameless when stored. So the refusal applies when the request is Insert, or when the record read at opening had a name or birthday. A nameless stored card then accepts any change, including a pointless "clear names" that leaves it as it was. The closing path, where the user is asked whether to save and answers "Да", goes through the same save(). It should store and close for a nameless card, and show the refusal and stay open for a named one being cleared.

For tests, I first assert that the unplaced list is empty in Insert, Change and View. Then, for one field of each kind, I delete the control and expect that name back. Deleting SEX1 should report SEX, while deleting FACTORMODE2 reports nothing. A spin box under FAX, with the real line renamed, should still report FAX, and a death test should match "place no control for its fields FAX".

For saving, I want a table of request, named-or-not and edit, checking the dialog result, visibility, the messages shown, and what the persons table holds when read back. Photo uses a BMP file, comment uses "Аллергия", and clearing uses empty identity fields. A second table covers the three closing cases with a queued Yes answer.